Resizing the grid with setRows resets the whole Qt model, so the view loses its scroll position and selection whenever rows are added or dropped. Also, the selection can end up in the fixed header row 0. Changing the row count should keep the view's place and selection, and the selection should never sit in the header while rows exist below it.

Today setRows brackets the resize with gridAboutToReshape and gridReshaped, and GridModel maps those to beginResetModel and endResetModel. The view therefore throws away everything it knows. Rows only ever come and go at the end, so a reset is more than the change calls for. I'll replace the two hooks with rowsAboutToChange and rowsChanged, which carry the old and new counts. GridModel can then issue a precise insert or remove. Store row 0 is the header, so store row r is model row r − 1. Growing inserts model rows oldRows−1 through newRows−2, and shrinking removes newRows−1 through oldRows−2. Shrinking to a single row removes every model row. Any other GridObserver implementation still needs a look.

On the selection side, setRow currently sets rowSel_ to the same row, so setRow(0) selects the header. The shrink clamp can also leave rowSel_ at 0. I'll add selectableRow, which moves 0 up to 1 when more than one row exists. I'll use it in setRow, in the shrink clamp, and to initialise rowSel_ in the constructor. That initialiser relies on rows_ being declared before rowSel_. Row itself may still be 0, because the searches write the header.

Tests should check the following. The observer receives the right old and new counts. The model emits rowsInserted or rowsRemoved with the exact range, and not modelReset. RowSel goes to 1 after setRow(0). RowSel stays 0 when only the header remains.